While an upload is running, the file list's buttons are disabled, yet dragging files from a file manager over the list still looks like it will be accepted. The cursor shows a copy and only refuses at the moment of the drop. During an upload the list should refuse the drag as soon as it enters, so the user sees straight away that adding files is not possible right now. Once the upload ends and the buttons come back, drags should be accepted again.

TListBox accepts a drag in dragEnterEvent and dragMoveEvent whenever OnDropFiles is set and the mime data holds local files. It has no notion of whether the form wants drops at that moment. The form only refuses later, in the drop handler, because a drop counts as taken only when rows get added. So the drag feedback says yes while the actual drop says no. I will give the list a CanDropFiles predicate that both enter and move consult. When it is unset, behaviour stays as it is now, so other users of TListBox are unaffected. The form wires it to btnAdd->isEnabled(), matching the rule that the buttons are disabled during an upload. Checking in the drop handler alone cannot fix this, because the feedback is decided at enter and move time. Querying a callback on each event, rather than setting a flag, means it follows the button state with no extra bookkeeping.

The test's drop helper sends a QDragEnterEvent but never looked at whether it was accepted. I will let it report that result, and clear the accepted flag before sending so that the reported value reflects what the list decided. The existing test with btnAdd disabled should then also pin down that the enter was refused. After the button is enabled again, it should check both that the enter is accepted and that the row is added.